Every key added to the byte index gets copied into the index's own key storage. The loader already holds the trimmed title texts in its own text blocks, which last as long as the index does. Copying them again wastes memory and time on large loads. Callers that can promise their bytes outlive the index should be able to add keys without that copy.

Today `Emplace` always stores a key by calling `keys_.Add(key)` and pointing the slot at `keys_.At(...)`. Once it knows the key is new, it writes the tag and slot, bumps `used_`, and returns the entry with a view of the stored key. The loader is moving to settle its texts in place inside `TextBlocks`. After that, the bytes it passes in already sit in memory that lives long enough. Copying them again only doubles the storage. I am adding a public `EmplaceKept` whose comment says the bytes must outlive the index. `Emplace` and `EmplaceKept` both forward to a private overload that takes a `keep` flag. The grow check, hashing and probing stay shared, and the only difference is whether the slot takes `key.data()` or a copy. I am not putting a defaulted bool on the public `Emplace`, because a named call makes the lifetime promise visible where it is made.

This has edge cases. The returned view must point at the caller's bytes when the key is kept. If the key is already present, nothing is stored either way. `Grow` probably moves slots without touching key pointers, but I need to check that. A test should show that a kept key's stored pointer equals the caller's data, that a plain `Emplace` still copies, and that lookups still work after growth.